The DPI-scaling helpers are lodged in the shell's wait utilities, so window code pulls in timer waits just to scale itself. Their checks are mixed into the tick-wait test. I want scaling to live with the UI code and its whole-number factor checked beside the window-scaling test.

Right now DpiFactor, ScaleToDpi and ScaleControlsToDpi are reached through shell/Waits.h. The record windows, the status monitor, the editor and the lock window include it only for these helpers. The factor's own checks sit in WaitsTest's TickWaitsAndDpiFactor, next to timer behaviour they have nothing to do with. I am moving the helpers into their own ui/DpiScaling unit under the ui namespace. DpiFactor keeps its whole-number rule: a floor of pixels per inch over 96, never below 1. That means 191 still gives 1 and 72 gives 1, so a low-dpi screen keeps the design's pixels.

Every caller has to switch its include and qualify its calls with ui::. That covers the lock window header and its source, the PrmWindow scaling, the record-window parts, the status monitor's caption gap and the editor's speed bar and panels. Where a file still uses waits, such as the logging window, I keep shell/Waits.h. The test file for DPI scaling needs the new header. There I move the five factor expectations out of WaitsTest and into WindowsLaidOutInPixelsTakeTheFactor, and I rename the waits test to TickWaits. The expectations pin 96, 120 and 191 to 1, 192 to 2, and 72 to 1.